Several natives of the vantor JNI bridge mishandle answers and arrays of varying length. Fixed-length copies, such as the 4-character error code of GetNumErr and the 250-character bill data of GetTransidOperation, silently cut a longer text. Meanwhile GetIdOperazione, GetStato and GetStatoRicarica refuse any array shorter than the longest possible value before the query is even sent, even when the real answer would fit.

The bridge should never hand Java a cut text. An answer longer than its array should be reported the way the client libraries report it, with 1010, and the array should be left untouched. An array that fits the actual answer should receive it. A missing array, or one too short for what a native always writes, should still give -1 before anything is asked.

Today a native's outputs go through two paths. The check step, outputsFit, refuses any array shorter than a declared length with -1 before the entry runs. The copy-back then writes at most N characters. For GetNumErr, N is 4. For the bill of GetTransidOperation, N is 250. A longer error code or bill is cut at N, and the caller has no way to tell it received a fragment. For GetIdOperazione the declared length is the longest operation id, and GetStato and GetStatoRicarica do the same with the longest state. A ten-character array is refused for GetIdOperazione even though the scripted id would fit it. Only riga1 of GetDatiOper already behaves as I want: copyBackIfFits copies it whole or returns false, and the native then turns a 0 result into 1010.

I want to make that riga1 rule the general one. A text is the buffer's bytes up to the first NUL, or the whole buffer when there is none. A text that does not fit its copy is never written. A log line records its length, and the native's result becomes 1010 only when the entry returned 0, so a real error from the library is not masked. For the fixed copies this means texts up to N still go through, and a longer one is 1010 instead of a cut. For the varying outputs, the check step accepts any non-null array through a zero declared length, kAnyLength. The answer is then copied when it fits the array and reported as 1010 when it does not.

I prefer this to simply lowering the declared lengths. Any fixed length is either too strict for short answers or too loose for long ones. Only the actual answer can decide. The 1010 code and the success code move out of the GetDatiOper file into the shared header, so every native reports the same value. copyBack needs the buffer size passed in so it can find the text's length without reading past the buffer. withTicket's call changes accordingly.

The edge cases are these. A null array is still -1 with nothing recorded by the library. An array exactly the answer's length gets it. An array one character short is still asked, returns 1010 and keeps its content. An array longer than the answer gets the text followed by \u0000 up to its length. GetMsgEsito keeps its own -1 when its array is one short. The ticket and other outputs the native always writes keep their check before the entry. copyBackWhole still answers -1 for a text longer than the array, so I need to look at which natives still use it.

The memory tests change with this. The combined result check now accepts 1010 besides 0 and -1. The scripted GetNumErr answer is 7 characters, so with arrays of four or more it now expects 1010. The GetIdOperazione call with a three-character array now expects 1010 with "xxx" left in place. The fixed-copy rows for GetNumErr and GetTransidOperation expect 1010 under the long script. The GetStato, GetStatoRicarica and GetIdOperazione rows leave the "shorter than their copy calls nothing" test, because those natives now call something.

New tests should pin down several behaviours. For every varying output, including the GiftCard and LibPelvoria variants and the riga1, riga2 and msg_errore places of GetDatiOper and GetDatiOperBP, test the exact fit, one short and null. Test the NUL padding of a longer array for GetIdOperazione. For the fixed copies, test that 1234 and 250 characters still fit, while 12345 and 251 characters give 1010 with the arrays untouched and no Java exception.